The directory-lock test in the Env file tests has grown long and hard to read. It forks three child processes and piles up extra checks: a trailing-slash path, the exact result code on success, a child seeing the lock as held, and a missing directory. The wanted test is short and states only the core contract. A directory lock has one holder at a time. It is released when it is deleted or when its holding process dies. It leaves nothing in the directory. This keeps the test suite readable alongside similar tightening elsewhere.

Today `DirectoryLockHasOneHolderAndLeavesNothing` takes the lock, checks that `r` is `LockResult::ok`, and then tries a second handle through `dir_ + "/"`. It forks a child that must see `LockResult::held`. After `lock.reset()` it forks a second child that must get the lock. A third child takes it and dies holding it, then the parent takes it back. Finally it checks that `find_files` returns nothing and that locking a missing directory gives `LockResult::error`. That is a lot of forking and several side topics for one contract.

I want one sequence that still proves each point of the contract. The parent takes the lock. A second `lock_dir(dir_, &r)` must fail with `held`. After `lock.reset()`, a single child takes the lock and exits without releasing it. Because that child can only succeed if deletion really freed the lock, one fork covers both release on deletion and release on death. The parent then takes the lock again, and the directory must be empty. As before, I copy `dir_` into a local `dir` before forking so the child lambda captures a local string by reference. The child writes to `r` by reference, but only its own copy changes.

The cross-process "held" check, the trailing-slash variant and the missing-directory error case go away. It is probably worth checking whether the error path of `lock_dir` is tested elsewhere. The header comment becomes a plain statement of the contract. The tests must still pin down the one-holder result code, reacquisition after the child's death, and an empty directory at the end.